Entering full screen at a size the desktop already has still searches the display's modes and asks for a mode change to an identical resolution. That switch is needless and probably disruptive. When the desktop matches the requested size, full screen should use it unchanged.

EnterFullScreen reads the desktop mode of the window's display. It then walks every display mode for one whose width and height equal real.modeWidth and real.modeHeight, preferring one with the desktop's refresh rate. Nothing in that search checks whether the desktop itself is already that size, so a matching mode is found and, probably, switched to even though the resolution would not change. I want a desktopFits test up front. When it holds, the loop runs zero times and found stays false, which probably sends the code down the same path used when no mode exists: the frame drawn onto the desktop, here at a one-to-one scale. I prefer this to a separate early return because it reuses that path rather than duplicating it. A desktop of the right size but a different refresh rate now also keeps its own rate; I accept that.

The test should cover the screen's own size first, from a window elsewhere. It should check that the window fills 0, 0, 1280, 1024 without a frame, and that the scaled 4:3 and 16:9 cases still show black bars afterwards.